Each command source file declares its own copy of the user error codes it raises. This file holds one such copy: the out-of-memory code 12, used when a converted item in a clause cannot be built. These numbers should come from one shared definition, so the files cannot drift apart and a reader can see which user error is meant.

In _bFormatAndConvertItemInClause, when clConverted.bEchec() reports a failed conversion, the code raises through CNAError::g_nRaise at site kSiteConvertNoMemory. It passes a file-local kErrNoMemory set to 12, empties pOut and returns 0. The sibling command files each repeat 12 for no memory and 44 for a bad value under the same local names. That duplication is the problem. A shared header, core/user_errors.h, is to hold named user error codes such as kNAErrOutOfMemory.

Here I include that header, drop the local constant and pass kNAErrOutOfMemory in its place. The site constants, kNAFileCommand and kSiteConvertNoMemory, stay local, since they describe where the error comes from in this file, not what it means. The raised value has to remain 12. I still need to confirm that kNAErrOutOfMemory really is 12. A test forcing the conversion to fail should pin down user error 12 at site 20, an empty output and a return of 0.